Two socket wrappers that can run over TLS each turn the TLS session's read and write outcomes into recv()/send()-style results on their own, and they disagree. One reports a broken record stream on send as EPIPE, the other as ECONNRESET. The session itself also repeats the same OpenSSL error handling after both its read and its write. I want one agreed translation of TLS outcomes into byte counts and errno values, used by every socket, so a dropped or broken TLS link reads the same wherever it is checked, and later fixes apply everywhere at once.

Today `TlsSession::Read` and `TlsSession::Write` each call `SSL_read_ex` or `SSL_write_ex`. On failure each asks `SSL_get_error` with a hard-coded 0, clears the error queue, and maps want-read or want-write to kWouldBlock, zero-return to kClosed, and anything else to kError. That block is copied word for word in both functions. Above them, `CasterSocket` has an anonymous `TlsOutcome` helper that returns the byte count, 0 for closed, EAGAIN for would-block and ECONNRESET for errors, with a special case in `Send` that turns kClosed into EPIPE. `AsyncSocket::ReadSome` has its own switch that uses EWOULDBLOCK. `AsyncSocket::Send` folds kClosed and kError together as EPIPE.

I'll give the session two methods that speak recv()/send() directly. Receive returns 0 when the peer ends the stream. Send returns -1 with EPIPE in that case. Both use EAGAIN for would-block and ECONNRESET for a broken stream. The header comment will spell out this contract, and the header needs `<sys/types.h>` for `ssize_t`. I'll also pull the shared failure handling into one private `Failed(int result)` that passes the call's actual return value to `SSL_get_error` instead of a literal 0. With the `_ex` calls that value is 0 on failure anyway, so nothing changes there except the form. `Failed` runs while Read or Write still holds the lock, because it is called inside their return expression.

I could have made one of the wrappers' mappings public, but that keeps TLS-outcome knowledge outside the TLS type. Putting it on the session lets both sockets shrink to a single line that picks TLS or the plain call. Read and Write stay as they are for any caller that wants the structured result.

One behaviour change is deliberate: `AsyncSocket::Send` will now report a broken record stream as ECONNRESET rather than EPIPE. Its retry loop and anything that inspects errno afterwards still need a look, to confirm they treat ECONNRESET as fatal. EWOULDBLOCK becoming EAGAIN in `ReadSome` is probably harmless where they are equal, but checks should accept both. Tests should pin each status to its return value and errno for both methods, especially closed giving 0 from Receive but -1 with EPIPE from Send.